Freeing pooled tile memory does not actually lower what the program holds. Whole unused blocks are handed back, but the allocator keeps memory of that size in its own heap, so the footprint after a big stroke stays high. There is also no way to get a pooled tile whose pixels the caller fills in itself; the only entry point copies from an existing image. Finally, tests cannot make the pool run short of memory on purpose, so the failure paths in undo and editing go untested. All three should be fixed.

Today TilePool hands out 64 KiB pieces carved from 4 MiB blocks. Each block comes from std::aligned_alloc with the block size as its alignment, so that give() can find a piece's block by masking the address. It is then advised toward huge pages. When the last piece of a block comes back and another open block exists, give() calls std::free on it. The intent is to return memory to the system, but a block of this size probably stays in the allocator's heap, so the process footprint does not go down.

To really give memory back I want to take blocks straight from mmap and release them with munmap. mmap only promises page alignment, not 4 MiB. Mapping exactly one block and hoping it lands aligned will not do. Instead I map twice the block size, round the start up to the next block boundary, and unmap the slack before and after. If the mapping already starts aligned, only the tail gets trimmed. madvise with MADV_HUGEPAGE then runs on the aligned block alone, and std::free in give() becomes munmap of BlockBytes. The address-masking lookup in give() keeps working because the alignment is the same as before.

For tests I need the pool to fail on demand. The cleanest place for that is take(), since every pooled tile passes through it. I split the current body into takePiece() and make take() a thin wrapper. The wrapper refuses once the number of pieces in use reaches a limit, where a limit of 0 means no limit of the pool's own. It counts a piece only when one was actually obtained, and give() decrements the counter. The count is of pieces, not blocks, which matches what the header comment promises: at most that many tiles in use at once. If the limit is set below the current count, takes fail until enough pieces come back, which fits "from now on".

The new entry point returns a tile of a given size with its pixels not set. It does the same size check pooledCopy does now: it rejects an empty size or width*4*height above PieceBytes, then wraps the piece in a QImage whose cleanup gives it back. It assumes four bytes per pixel. pooledCopy checks depth 32 before calling it, but other callers will have to pass a 32-bit format too, which is worth stating. pooledCopy then becomes a call to it followed by the row copy into tile.bits(). Since the image wraps external memory, bits() should probably not detach, but I want to confirm that.

Elsewhere, the header needs declarations for both new functions. The undo store, and probably editRows through editPixels, will likely build tiles with the new entry point rather than copy. Whoever calls it must handle a null image as "no memory".

Tests should set a small limit and check that pooled tiles come back null at the limit. They should also check that a failed undo step or edit leaves the pictures unchanged, then reset the limit to 0 so later tests are not affected. A size one pixel too large should yield a null tile. It would also be good to check that blocks keep working after one has been fully unmapped and a fresh one is mapped.